The history database made by --create-history-db, whether on a Postgres server or in a local SQLite file, should come with the indexes that the history window's reads depend on: one on the call date and one on the telephone number. Without them, ordering newest-first and counting calls per number fall back to full table scans, so the window gets slow as history grows. Nothing today confirms these indexes exist for either backend. I want that guaranteed for both kinds of store, and checked by the history window tests.

The HistoryWindowTest fixture is parameterised on Kind. For Server it starts the cluster, creates a database with a random "h"-prefixed name, and builds the history table with createPostgresHistoryTable. The database name is a local const in the setup, so a test cannot reach it later. The window's reads sort by call date and count per number, so the creation path should make indexes named history_calldate and history_telnum. Whether the table-creation code on each backend already does this still needs a look, and I will add them there if they are missing.

To check, I query each backend's catalog. On Postgres I read pg_indexes where tablename is 'history', through cluster().query against the named database, which means making the database name a fixture member next to target. On SQLite, target is the file path, so a small helper can open a separately named QSQLITE connection, run a select against sqlite_master for type 'index', gather the first column of each row, and then remove the connection once the QSqlDatabase handle has gone out of scope. Doing that keeps Qt from warning about a connection still in use, and avoids a clash with any default connection the desk holds. I use this instead of going through the app's own reading code because the point is to inspect the schema directly.

The test checks that both names are present, not that they are the only indexes. Postgres also lists the primary key's index, and SQLite may list autoindexes, so an exact-match comparison would be fragile. Sorting by name keeps the output deterministic for diagnostics.